The particle emitter tests for extreme numbers, such as not a number, infinity and values near the float's ends, pass them as text like "nan" or "inf". Whether that text parses to the float a script would hand over is not clear, so these tests may never put the emitter in the state they describe. The lifetime, start time and emission rate tables should give the emitter the exact float values a script can set, infinities and not a number included. Each row should then check what it claims: the step limit for long-lived particles, and what is made at extreme rates.

Today the long-lived start time test and the extreme rate test build their tables from strings and go through Set, the fixture's text path. The meaning of those rows depends on how attribute text is parsed. If "nan", "-inf" or "inf" are rejected, clamped or read some other way, the emitter gets a harmless number and the test passes without touching the edge it names. A script does not go through text. It writes a float into the attribute's storage, so the test should do the same. I see the same worry in the sound, Bink and mirror tests. The mirror test even asserts that its Size really is NaN after setting it, which suggests the text path cannot be trusted to deliver these values.

I add a small fixture helper, SetNumber. It writes one float into element 0 of the named attribute through factory->SetAttributeElement, using the emitter's index and Attr. That beats adding special spellings to the text parser. The tests are about the emitter's behaviour, not about parsing, and changing the parser would touch every unit that reads numbers. The row structs hold floats: nan from std::nanf(""), inf from INFINITY, and literal floats such as 1e30f, 1e7f, 3e9f and ±1e38f. The streamed row.rate now prints as a number. Ordinary settings like "PartsPerSec" "1" and "PartLifetime" "10" stay as text, since they parse plainly.

In the start time table I also change the infinite-lifetime row from a start time of 50 with 501 updates to a start time of 1 with 11 updates. It is a smaller case that still sits well under the 1000-step cap, so the test still tells "runs the start time" apart from "capped at a thousand". The rows with a NaN lifetime, infinite lifetime and start time, and 1e7 for both must still give exactly 1001 updates. In the rate table, 1e38, infinity and 3e9 must fill the three free slots, and negative infinity, -1e38 and NaN must make nothing.